A top-level window has no way to follow the pointer across its child controls. Mouse moves, presses and releases go only to the control under the pointer or the capture control. Some events reach no control at all, such as a release outside the window after a press on a control that takes no capture. The window should see every such event first, in its own client coordinates. That would let gestures spanning many controls be written at the window level.

Today TWindowRoot turns a backend event that has a target into a TMessage. It picks a target, either the capture control or the control at the point that FindControlAt gives. It then translates the coordinates into that control's client space. The window itself never sees the raw stream. When no target exists, for instance a release at 300,300 after a press on a control whose style takes no capture, the event simply vanishes. I want a virtual hook on TWinControl, PreviewMouse, that does nothing by default and is called before routing. It gets the message id, button, shift and window client coordinates. It is skipped for MouseExit and when the window is disabled. Overriding a hook is cheaper than making forms hunt for capture themselves.

In TWindowRoot I compute the message id once and reuse it for both the preview and the routed message, so the two cannot drift apart. A test should log form events next to probe events. It should pin down that the form's entry comes before the control's enter/move/down/up. It should also check that the form still gets the release outside the window when the control gets nothing.